Reading the power summary file back works, but it has its own hand-written loop. The particular and maxima summary files each have theirs too, and each applies slightly different rules for the heading line, short lines and extra fields. The power summary's heading, the lines it writes and the way it reads them back are also spread across separate free functions. I want all summary files read under one consistent rule, with each file's heading, formatting and parsing kept together, so the three formats cannot drift apart. The power file's text and heading must stay exactly as they are.

Today the power summary uses `PowerSummaryHeading` for its heading and `PowerSummaryLines` for its lines, one line per requested test. `ReadPowerRecords` splits the text into lines and skips the first, which is the heading. It splits each remaining line on tabs and drops any line with fewer than 13 fields. It then stores fields 1 to 13 both as text and as a `NumericReading`, leaving slot 0 unused. The particular reader does the same job by scanning for tabs by hand, with 14 fields. The maxima selector splits on tabs again and needs 14 fields. The logic is the same three times with small differences, which is why the readers diverge.

My plan is to give each file one codec. It carries the record type, a layout with 13 fields for power, and the three static pieces: `Heading`, `Format` and `Parse`. A single generic `ReadSummaryRecords<Codec>` then does the line splitting, skips the heading and rejects short lines. I choose this over a shared helper that each file calls differently, because the codec puts the file's whole format in one place. It also lets the particular and maxima files share the exact same reading rules. With this split, `Parse` only turns a line's fields into a record. It loops over however many fields it receives.

That loop is the edge case to watch. The record arrays hold 14 slots, so `Parse` must never receive more than 13 fields. The generic reader has to cut each line down to the layout's count and drop lines with fewer. I still need to check that it does both, and what the layout's second flag means for power.

Callers also need updating. The renamed record type and the removed `ReadPowerRecords`, `PowerSummaryLines` and `PowerSummaryHeading` probably have users in the evaluation code, the chart code and the tests, and each needs a look. `AppendPowerSummaryLine` switches to the codec's heading, and `ReadPowerSummaryFile` switches to the generic reader. A test should pin down that the heading line is never returned as a record and that a 12-field line is skipped. It should also check that a line with extra trailing fields keeps exactly its first 13, that texts come back verbatim, and that the heading string is unchanged.